The testing helpers in the scenario::testing namespace use Italian names for their public types, functions and fields, such as ingresso_compilazione, compila_e_verifica, esito_verificato and verifica_sim. The rest of the code around them, including the file-system classes, compile options and fuzz targets, is moving to English identifiers. The mix makes the helpers harder to read and to find for anyone who does not know Italian. Give the compile-input type, the check-result type and the verification functions English names, and keep their behaviour and the fuzz byte format exactly as they are.

This header declares the shared hardening helpers. A struct holds one compile input: the line text, an optional service text, a genera_linea flag and an elimina flag. A pair of functions turns fuzz bytes into that struct and back. compila_e_verifica compiles an input in a MemoryFileSystem and returns an esito_verificato carrying a violazione string, stato_uscita, numero_errore and guasti. There are also verifica_campi for the field stream, and verifica_sim, verifica_dat and verifica_linea_dat for structural checks of the three binary files. All behaviour is fine. The only problem is that these names do not match the English naming the surrounding code is moving to.

I rename the types to CompileInput and CheckResult and the functions to split_input, join_input, compile_and_check, check_fields, check_sim, check_dat and check_linea_dat. I rename the fields the callers use most: elimina becomes delete_sources, violazione becomes violation, and stato_uscita becomes exit_status. I leave linea, treno, genera_linea, numero_errore, guasti, the parameter names and check_linea_dat's domain half as they are. Those are domain terms that match the source formats and other structs, and renaming them belongs to a separate, wider pass. I update the flags comment so that bit 1 is called delete_sources. The bit layout itself stays the same, because stored seeds and regression inputs depend on it.

Every caller has to follow. The fuzz target's check_compile now reads violation and exit_status. The slow-input test that calls check_sim needs the new names too, and so do the file that implements these declarations and any seed writers that call join_input. I still need to search the tree for other uses of the old names, for example in the round-trip code and other hardening tests. A leftover reference fails to compile, so the compiler will flag it rather than let it misbehave at run time.

Since nothing changes in behaviour, the useful test is that the whole tree builds and the existing fuzz regression corpus and hardening tests still pass. The split_input and join_input round trip should keep mapping the same bytes to the same fields. In particular, byte 0 still carries both flags, and a missing NUL still means the service file is absent.